The read-back check on a save mixes two different questions. Today it answers both "does the save write the entities it should keep?" and "would loading the rendered text recreate those entities?", and every caller has to hand it the held set and the may-leave-out set just to ask the second. The read-back check should only judge the text against what was written, and the kept/written comparison should stay its own separate question, asked before any text is rendered.

Right now `readBackRefusal` opens by calling `keptRefusal(save.written, save.held, save.mayLeaveOut)` and returns early if that refuses. Only then does it parse the text and check it against `written`. That is why `ReadBackCase` carries `held` and `mayLeaveOut`, and why `renderAndCheck` passes `held` and `options.mayLeaveOut` through. `keptRefusal` is documented as a check made before any text is rendered, so running it again inside the read-back check after rendering is redundant. The header's description of the read-back also names entities "keptRefusal's first", which ties the two checks together.

I'm removing `held` and `mayLeaveOut` from `ReadBackCase` and dropping the nested call. The header will say that `readBackRefusal` compares against the entities written and assumes `keptRefusal` already found none. The note about `mayLeaveOut` moves onto `keptRefusal`, since that is where the parameter belongs. `renderAndCheck` now builds the case from just text, written and rules.

I need to confirm that every path reaching `readBackRefusal` has already run `keptRefusal` and stopped on a refusal. Otherwise a mismatch between held and written would now slip through. Tests should cover two things: a held-versus-written mismatch is still refused before rendering, and `readBackRefusal` reports the first difference in the text's order.